The main window's designer widgets (labels, buttons, actions, menus, table, filter bar, status bar) are being moved out of the window's public interface. The tests still reach them as window members, so they stop compiling. They need another way to reach those widgets while checking the same behaviour as before.

This cancel test reaches `convertCancelButton` and `convertLabel` straight off the `Tagdesk` object. It clicks cancel mid-run, expects the label to read "Cancel Pressed: Will stop after current song", and expects that text to stay visible while the song already in hand goes on from convert to analyse. That access only works while the generated form's members are visible on the window. Once they become private, every such test line breaks. The same goes for the shared `RunFixture` and the sibling run tests.

I could add one public getter on `Tagdesk` per widget, but that means a long list of one-off methods. Instead I'll add a single test-side helper, `windowForm`, in its own header, which hands back the form. It has to accept both a `Tagdesk&` and the fixture's `std::unique_ptr`. Non-widget state such as `filterModel` and `run` stays a direct access. The menu bar can go through `menuBar()`. The test's assertions and the order of its calls stay exactly as they are, so it still pins the cancel text surviving through the final analysis.